Raster attachments whose path points at something other than a regular file, such as a named pipe or a device, can hang the program. A new attachment already refuses such paths. But attachments restored from a design file, and any later pixel read, only check that the path exists, so a name stored in a design file can lead to an open that waits forever or a read that never ends. Restored attachments should treat these paths the way new ones do: keep the attachment, record that the file could not be used, and log whether it is missing or is not a file.

Right now `attachRaster` does its own `stat` and rejects a missing path with `MDLERR_FILENOTFOUND` and a non-regular path with `MDLERR_CANNOTOPENFILE`. `restoreRasters` checks only whether `stat` succeeds. It also calls `mdlImage_typeFromFile` on the path before any check, and that call probably opens the file. `readPixels` calls `readImageFile` without checking anything. So a restored record that names a FIFO or a device passes the existence test, gets its type probed, and later gets read, and any of these steps can block or never finish.

I'll move the check into one small helper, `regularFile`, that returns `SUCCESS`, `MDLERR_FILENOTFOUND` or `MDLERR_CANNOTOPENFILE`, and call it from all three places. `attachRaster` keeps the same results it has today. In `readPixels` the check runs first, so even if a path changes between restore and read, a non-regular file is caught before the open. On failure `readPixels` sets `readStatus`, resets `pixels` and returns the status, which keeps its contract of nonzero status with null pixels. I considered opening with `O_NONBLOCK` and then calling `fstat`, but that would mean changing how `readImageFile` opens files. A `stat` check fits the pattern the code already uses.

In `restoreRasters` the type probe should only run when the check succeeds. On failure I mark `readTried`, store the status, and log either "file not found" or "not a file" depending on the code. The old branch set `fileType` to `IMAGEFILE_UNKNOWN` explicitly. I'm removing that on the assumption that a fresh `DgnRaster` already defaults to that value. I need to confirm the default in the struct. The earlier `stat` there, which chooses between the stored path and `s.fullPath`, stays as it is. It still accepts any existing entry, so a FIFO in the stored location can win, but the new check catches it right after. There is still a small window between the check and the open. That isn't a concern here.

Tests should cover a few cases. Restoring a record whose path is a FIFO must return promptly, keep the attachment with `readStatus` equal to `MDLERR_CANNOTOPENFILE`, and log "not a file". A missing file must still give `MDLERR_FILENOTFOUND` and "file not found". Calling `readPixels` on a FIFO must return the error with null pixels. `attachRaster` on a directory or FIFO must still return `MDLERR_CANNOTOPENFILE`.